The benchmark's dBASE-style clue look-ups and its SQLite look-ups do not start from the same conditions. Which files the operating system already holds in memory depends on what ran before, such as file creation. Each program's measured look-ups should begin with that program's own caches empty and its files fully in the system's cache, so that the timings compare like with like.

At present the clue look-ups run against CLUES.DBF, CLUES.NDX and CLUES.DBT in whatever state the OS page cache happens to be in. The SQLite database is created by CreateSqliteClues and then queried in DELETE and then WAL journal mode. The WAL run inherits whatever pages the DELETE run touched. Some look-ups therefore pay for disk reads that others avoid, and that pollutes the hit and miss times. I want every measured pass to start with the system holding its files. The timed loop itself should not allocate either: `recorded` is only reserved today, and `hits` and `misses` grow as the loop pushes into them.

So before the clue loop I read each of the three clue files through, and I do the same for the database before each SQLite run. I prefer this to dropping the system cache, which needs privileges and breaks the promise that the files are held. I add a preparing helper for `recorded` and the two time vectors in place of the bare reserve. It probably reserves and touches the memory so that page faults fall outside the timings. Both helpers still need writing. ReadThrough must read to the end, and the path must match the on-disk case "/CLUES.DBF". A check should confirm that repeated runs give stable hit and miss timings.